Saving a talk writes two files, the talk file and its sound companion beside it. They are put in place one after the other, sound first. If the program is killed between the two steps, the folder holds a new sound next to an old talk file, or an old talk next to no sound. Nothing repairs that afterwards, and opening the talk reads the mixed pair. After a kill at any moment, a save should leave either the old pair or the new pair. The next save into that folder, or the next time a talk there is opened, should settle any half-done save first.

Right now TalkSave::place() prepares the talk file, then calls sound_->place() (or RemoveFile on an older sound when the sound is unreadable), then talk->place(). Each step is atomic on its own, but the pair is not. A kill between the sound step and the talk step leaves a mismatch. prepare() takes the folder lock and then only runs RemoveStaleTemporaries. That throws away the hidden files a killed save left behind but cannot finish its work. Reordering the steps would not help: whichever file goes first, a kill in between still splits the pair. So I record both steps as one journalled change in the folder. JournalledChange collects a replace of the staged sound (or a remove of the old sound) and a replace of the talk file, and commit() carries them out. For that the staged files need lasting hidden names another program can find. FileReplacement therefore gets stage(), which syncs the file, names its temporary if needed, and refuses files written in place. TalkSave also has to keep its folder, so the constructor takes one.

Order matters in prepare(). SettleChanges(folder) must run before RemoveStaleTemporaries. Otherwise the hidden files a journal still points to get deleted, and the half-done save can never be finished. If settling fails, prepare() fails and names the talk path. Readers need the same repair, so I add SettleTalkFolder(folder) and call it from TalkPlayer::open before ReadTalkFile. That function tries the folder lock. If the lock cannot be taken or settling fails, it does nothing and the reader reads what is there, because a reader should not fail over this; the next save reports the reason. How long the lock waits depends on FolderLock and still needs a look.

place() takes an optional `reached` callback called at each ChangeStep, so tests can stop mid-commit. A test should stop at every step, settle the folder, and check that it holds exactly the old pair or the new one. It should also cover the unreadable-sound case, where the older sound is removed, and check that stale temporaries belonging to an unfinished journal survive until that journal is settled.